The concurrent-commands tests only work when nso keeps its data in a SQLite file in the company folder. They look for nso.db on disk, copy nso.db and its WAL file between stage folders, read the clerk lock from a lock file, and run SQLite's integrity check. When the suite runs against the PostgreSQL backend, none of this applies, so these tests cannot check that two commands run at once behave correctly there. The tests should run unchanged against either backend and give the same guarantees about locking, waiting messages and data left behind.

Today the fixture prepares staged folders ("imported" and the stages before it) by checking whether `*root_ / made / "nso.db"` exists. It seeds a new folder by copying "nso.db" and "nso.db-wal" from the earlier stage. To wait for the first command to hold the clerk lock, it asks `CompanyLock::Holder` on the database path and compares the pid. To see that the second command has reached the lock, it checks whether that process has the lock file from `CompanyLock::Path` open. The shared checks end with `IntegrityCheck` on the SQLite file. Every one of these steps assumes a file backend, which is why the suite is tied to SQLite.

On PostgreSQL there is no database file in the folder. The clerk lock is a server advisory lock, and a waiting process shows up as its own session, not as an open file. So I need each check to branch on the backend. I'll use the test-backend helpers (`OnPostgres`, `FolderDb`, `FolderDbName`, `CopyFolderDb`, `ExpectFileWhole`, `ServerValue`) so this file never names database files or URIs itself. The stage check becomes "does the stage folder exist", because a Postgres stage has no nso.db to find. Copying goes through `CopyFolderDb`, which probably clones the stage database on the server and copies the files on SQLite. That helper's behaviour still needs a look to be sure it matches.

The lock checks get two helpers. `HoldsClerkLock(pid)` uses `CompanyLock::Holder` on SQLite. On Postgres it uses `AdvisoryLock::Holder`, which returns the holder's application_name; the pid is matched against its ", process N" ending. `CameToClerkLock(pid)` keeps the open-file test on SQLite. On Postgres it counts `pg_stat_activity` rows whose application_name ends in ", process N". That works because the waiting session is named for the lock it wants before it blocks. Matching on the ending rather than the whole name keeps me clear of the host and company text in front. The ending includes the comma, so pid 12 will not match a name ending in pid 312.

That suffix check is also needed by the wait-message assertion, so I'll pull it out as `EndsWith`. The old inline form required the text to be strictly longer than `end`. The helper uses `>=`, which is the ordinary meaning. Since `start` must also prefix the message, this looser bound changes nothing in practice.

The `Twice` row source is also SQLite-specific. PostgreSQL requires an alias on a subquery in FROM, and a column without a name is a problem. So it becomes `SELECT 1 AS ONE ... ) AS TWICE`, which works on both backends. Any caller that wraps `Twice` in its own alias needs checking. The integrity check is replaced by `ExpectFileWhole(dir)`, which presumably does the SQLite check and does nothing, or something suitable, on the server.

For testing, the existing cases should pass unchanged on SQLite. On the Postgres backend they should pass with the same expectations. In particular, the second command must be seen to wait with a session of its own, and its refusal message must name the first command's pid. This also depends on `AdvisoryLock::Holder` still returning a plain name, and on nso naming its sessions with the ", process N" ending. The other crash tests move to these helpers too.